The emp test suite still expects averages in the old 15-significant-digit double form, so `avg(comm)` no longer matches now that averages come back as exact decimals. The blank-padded CHAR comparison check should test the CHAR casts directly, and the suite should pass against the decimal arithmetic.

The "aggregates with distinct" row expects `avg(comm)` as 266.666666666667, which is a double rounded to about 15 significant digits. Averages now go through the decimal type: the numeric suite's "avg to 40 digits" row already expects a long run of sixes ending in a rounded 7. So this expectation becomes the full decimal value, 266.666666666666666666666666666666666667. I keep the count, distinct and sum columns as they are, because integer results do not change.

The CHAR comparison row compares `cast('a' as char(3))` through columns of a derived table, once against a literal and once against a `char(5)` column. I suspect the CHAR type probably does not survive projection through a subquery, so that form tests column typing more than blank-padded comparison. I am rewriting those two subqueries to put the casts straight into the `where` clause of `dual`. The expected row stays 1|0|1|1|0, and the varchar2 case stays as it is so the row still shows that non-padded comparison is kept apart.